When an archive's end record says it holds no entries but a central directory record is still present, ReadArchive lists that record anyway. The engine trusts the count and sees nothing, so our reader disagrees with it. It should report such an archive as opened and empty.

Right now ReadArchive opens the file with unzOpen64 and walks straight from unzGoToFirstFile. It stops only when minizip stops stepping or when maxEntries is reached. minizip reads the first directory record whether or not the end record's count allows one. So an archive whose count is zero but whose directory still holds a record yields one entry from us, while the engine treats it as empty. I want the end record's count to decide this, as it does for the engine. I read it with unzGetGlobalInfo64 before walking. If that call fails, I return with opened false. If number_entry is zero, I return with opened true and no entries. In both cases I close the archive first. I don't try to catch this after the walk by filtering entries, because that would still touch the record the engine never reads.

Nonzero counts still go through the existing walk, with maxEntries as the cap. Whether a count that is larger but still too small should also cut the walk short probably needs a separate look. The test should build a small valid archive and then patch its end-record entry count to zero. It should assert that the result is opened with an empty entries list. A normal archive should still list every entry.